The OBJ reader reads the file twice, once to count and once to parse. Each pass opens the file anew and allocates a fresh read buffer. On virtual machines the page faults from touching new memory cost more than reading the bytes. A file that fits in one block is still read twice. Loading should reuse one buffer for both passes and read a small file only once.

Today ChunkedLines holds its InputFile by value and has no way to start over, so the reader builds a second LineLoader for the parse pass, with a new buffer and new pages. I want a restart that reopens the file by path and drops everything in the buffer while keeping its memory. I also want an atEnd query: it is true when the file has nothing left and the last chunk handed out took all the buffered bytes. Holding the file through a unique_ptr lets restart replace it, since InputFile probably cannot be reassigned. The fill in next also has to change. It currently asks for a whole block on top of the partial line it carries, which can double the buffer. It should ask only for enough to bring the buffer up to a block, and grow only when a line is longer than a block.

The header has to declare restart and atEnd and say that fileSize now reports the last open. LineLoader needs to forward both calls. Tests should check three things. A file of one block yields identical chunks without a second read. A restart reproduces the same chunk sequence. Lines longer than a block, and a CR at the end of a chunk, still come out whole after the change to fill.